The operator login looks up the typed id by pasting an escaped copy of it into the statement text. Whether odd input can alter that statement then depends entirely on the escaping being right. We want the id passed as a value that never becomes part of the statement text. Ids with quotes or backslashes must still match exactly, and crafted ids must simply match no one. The windows' current-result handling should stay as it is.

Today CLoginAuth::Attempt concatenates db_.Escape(id) between quotes into a select on tbl_sys_user. It runs that with CDBOper::Query, then reads user_id, passwd and user_autho through FieldValue on row 1. This ties the login to the escape routine, and it also replaces the kept Query result. I plan to add a path through the connection that prepares the statement with "?" placeholders, binds each value as a string, and returns every row as texts, with NULL becoming an empty text. CDbConnection gets RunBound, which handles reopening like Run, and SendBound, which does the prepare, bind, execute and fetch. CDBOper::QueryBound wraps these, returns 1 or 0 and logs failures the way Query does. Returning rows to the caller, rather than keeping a result, is deliberate: the kept result of Query stays as it is. The login then reads rows[0][0..2].

The CDBOper test should pin down several behaviours. A stored id containing a quote and a backslash must round-trip exactly. A selected null must come back as "". Ids shaped like "' or '1'='1", a union, or a trailing comment must return 1 with no rows, and must also clear any stale contents that were already in rows. A multi-row query must come back in order. A placeholder with no value must return 0, because the parameter count is checked against params.size(). A statement that fails to prepare must return 0 and leave rows empty.